Battery smoothing (level debouncing, current and power smoothing, minutes-remaining easing, and the hold after sleep or wake) is tangled up with the Qt power store. The only way to test it is through a manual clock and a QObject with signal counting. The replay command has to build a whole store just to run a script. I want that logic to be a plain, Qt-free piece that takes a reading and a time and returns the full battery state. The store should only publish what changed, and replay should use the same logic directly. Tests should cover the rules edge by edge.

Today the power store both computes and publishes the battery state. Its notePowerTransition reads the clock and does several things itself. On sleep it sets minutesHoldUntil_ one second ahead. On wake it sets the hold thirty seconds ahead, clears the amperage smoother and minutesSamples_, and resets pendingLevel_ and pendingLevelHits_. applyBattery presumably does the debouncing, EMA and text building inline before emitting signals. The tests in this file drive a PowerStore with a ManualClock and read getters. To check that power is published only past its threshold, they connect to chargeWattsChanged and count. So every smoothing rule is tested through Qt plumbing, and the rules sit next to emission code that has nothing to do with them.

The fix I prefer is a plain smoother object with two entry points. One applies a snapshot at a given time and returns a BatteryState value. The other notes a power transition at a given time. Passing `now` explicitly removes the clock from the logic entirely. I could keep the logic in PowerStore and go on injecting ManualClock, since the code already supports that. But that leaves replay constructing a QObject store and forces the tests to rely on signal counts. With a value struct, the store's applyBattery becomes a field-by-field publish against its previous BatteryState, one notify signal per member except smoothedAmperageMA. Replay can feed snapshots to the smoother and serialise the struct under the same field names the store publishes. notePowerTransition in the store then only forwards to the smoother and, on wake with a timer, schedules the extra polls.

Several edge cases deserve explicit rows instead of one long scripted walk. Level: a one- or two-point change needs two equal readings in a row. A different nearby level restarts that count. Three points in either direction show at once. Values clamp to 0–100. Current: the first reading is taken as is. Later readings are limited to a band of 20 % of the smoothed value, at least 100 mA, and then blended at 0.12. Readings under 25 mA, or missing ones, are ignored. Charging current is treated the same way. Resting on the adapter clears it.

Power: moves under 0.2 W are not shown. Anything at or below 0.05 W shows zero and restarts the EMA. Current times voltage wins over the reported watts unless that product is 0.08 W or less. Minutes: the bounds are 1200 on battery and 480 to full, and values past them become "Calculating…".

One rule is easy to lose in the move. The time text waits 8 s after changing unless the minutes themselves moved. The sleep-while-plugging-in case checks this: the held poll shows "Calculating…", and the charging text may replace it only once those 8 s have passed. Wake also has to drop a pending level reading, so that a single 61 before sleep does not complete on the first poll after it. And the current must be cleared the moment the transition is noted, not at the next poll.

Beyond the smoother itself, the store's own tests should stop counting individual signals by hand. A watcher that connects to every notify-capable property the object's own class declares could assert that each property fires exactly once when its value changes and never otherwise. That pins the publish layer separately from the rules. The replay command loses its clock and store and gains a JSON emitter for the state. In this file I'll rewrite the tests as table-driven rows with SCOPED_TRACE names. Each row gets a fresh smoother and reads the returned state directly.